The command-line tool gives users too little to go on during key verification and computer removal. When another computer asks to verify this one, the state text only says a code will arrive soon. It should say a request is waiting and give the exact command to answer it. After answering, the joining computer should show its own code and ask for the code the other computer shows. Before a computer is taken out, the user should see which computers will get the new key and which are left out, and why.

Today the incoming-verification part of the state text reports only a few things: a problem that ended the verification, that a code is coming, or the code itself. Nothing separates a request this computer has not answered yet from one already in progress. So a user looking at the keys state sees "is verifying this computer" but has no idea they must act. I will read the `isAnswered` field of the incoming object and treat a missing field as answered. That way older state keeps the current wording. An unanswered request then gets a message naming the other computer and the `sonavertctl verify` line to run. I place this check after the problem check, so a failed verification still shows its reason first.

On the joining side, `verify` needs to know whether this computer is unverified before it prints anything. So I fetch the state up front instead of only in the start branch, and I reuse the device name from it. In that case it shows the code through a new text helper that prompts for the code the other computer shows. An empty entry is sent as "differ", so a blank answer counts as a mismatch and not as agreement. JSON output keeps the old path.

For removal, the daemon will offer a removal plan with recipients and a left-out list. I format it with a helper that covers three cases: no recipients (the key stays here alone), a list of recipients, and an extra note for left-out computers that claim the key but were never verified through a trusted one. Tests should pin the unanswered wording, the blank-means-differ behaviour, and each removal-plan case. The rest of the Remove command path probably needs a look too.